Bootstraps and simulations now run their replicates on several threads. In batch mode the thread count can be set on the command line, but the desktop window has no way to choose it and always uses every core. Users should be able to pick the count from the window's Tools menu, for example to leave cores free for other work. A seeded run should still give the same reports whatever count they pick.

The main window's constructor sets up its splitters and calls connectCallbacks(), and that is all. The replicate engine now exposes setReplicateThreads(), replicateThreads() and availableCores(), with n < 1 meaning every core. The command line rejects the threads option outside batch mode and tells users to use the Tools menu instead, so that menu entry has to exist. I'll add it in code rather than in the .ui form: a QAction inserted at the head of menuTools, before its current first action, with an object name so tests can find it. I declare a private addThreadsEntry() in the header and call it after connectCallbacks().

When triggered, the action ignores the click if a session is running (running_), so the count doesn't change mid-run. Otherwise it asks with QInputDialog::getInt, starting from the current replicateThreads(). The minimum is 1. The maximum is std::max(cores, 64), so a small machine can still oversubscribe. The prompt shows availableCores(). A cancelled dialog leaves the setting alone. Tests should check that the action exists in the Tools menu and that accepting a value changes replicateThreads(). The engine tests already pin down that results are identical across thread counts.